The viewer's measurement mode reports frames delivered, shown and skipped, plus the longest main-loop stall. It cannot tell whether the display keeps up with the camera or falls behind. It should also report how old frames are when they are shown, measured from arrival to display.

Today onTick takes the newest frame from frames_ when the source is running. It hands it to live_->show and updates the histogram, and it keeps nothing about when that frame arrived. The measurement only sees counts and longestStallUs_. A display that lags without stalling the loop would therefore go unnoticed. Frames now carry timestampNs, the monotonic host time their last byte arrived, and takeNewest copies it. So at the tick that shows a frame I can compare it with g_get_monotonic_time(). Both are the monotonic clock, but GLib counts microseconds, so I divide the nanoseconds by a thousand before subtracting.

I keep the maximum age in oldestShownUs_ rather than an average. A growing backlog shows up most plainly in the worst case. A frame with timestamp zero would give a huge age, so I need to check that the source always fills it. The reset has to clear both the stall and the age, which is why resetStall becomes resetMeasurement, and the measurement printout gains the new figure. A test should check that a frame stamped some time ago yields at least that age, and that a reset returns it to zero.